The soak run always begins at the overworld map of its start save. That leaves newly built screens, such as the lab's species designer and look editor, reachable only by luck. I want to be able to start a run inside a chosen map point, entered as its "Travel" button would, so those screens get exercised directly.

Right now runSoak builds a Game in its begin lambda, restarts the trap and loads the start save. The frame loop then hands control to the random player straight away. Nothing steers the run into a particular map point. Since the Appearance and Designer entries now build real windows instead of placeholders, I want soak coverage of them, and the lab is point 61. I can't enter the point during begin, because the loaded game may not show its map yet. So I keep a flag that begin arms, only when the run is from a save and the option is not negative. In the loop, before the player acts, I fire it once, when Main::isMap() holds and Main::menus is empty. Then I call enter() on that MapPoint::list entry.

Re-arming it in begin means every restart enters the point again. The index goes unchecked, so an out-of-range value from the command line is probably a crash and is worth a look. The options struct and the command-line parser need the new field too. A test should pin down that the run entered from the lab reaches the designer's window classes.